The account edit dialog (TFEditAKun) and the account-usage dialog (TFCekAkunUsage) expose their internal controls through public getters that only tests use. This widens the dialogs' interface for test convenience. Tests should reach the controls some other way, and the dialogs' public surface should shrink to real behaviour.

Right now TFEditAKun's header has getters for eKode, eRek, eKet, cbTipe, ePrefix, eGrup, cbActive and the Simpan/Batal buttons. TFCekAkunUsage has eAkun, grid and okButton. As far as I can tell, their only callers are the test lambdas that ScriptedDialogs runs. The dialogs already name most children, so the tests can find them with findChild by object name. I'll use a small templated NamedChild helper under tests support, so the lookups read simply in each test. I'm keeping accessors that carry meaning, such as parentCode, isNewAccount, simpanClicked, cancelClicked and usage().

The Simpan and Batal buttons probably have no object names today, so the constructor needs setObjectName("btnSimpan") and setObjectName("btnBatal"). I still need to check that "eKode", "eRek", "eKet", "cbTipe", "ePrefix", "eGrup", "cbActive", "eAkun", "DBGridEh1" and "btnOK" match names already set in the forms. A wrong name would give back null and crash the test, so the helper should fail loudly when a name is missing. Three test files need updating: the edit test (through static wrappers), the account form test and the usage test. Their existing assertions should pass unchanged.